Several test helpers each carry their own copy of the SWF tag-header walk, and some also carry their own CWS inflate. These copies differ slightly in their bounds handling, so they can drift apart. I want one shared tag parser that all the test helpers use, so fixes to it apply everywhere.

Today SplitTags in this header walks the byte buffer by hand. It reads the 16-bit header word and takes the low six bits as the length. It switches to a 4-byte long length when those bits are 0x3F, and stops when the header or body would run past the end. For each tag it records the code, the offset and the total span including the header. The same loop exists in the movie checker, the AS3 ABC reader and the action-block finder, each with small variations. I am moving all of them onto a shared walker in the testsupport SwfBytes header.

For this file the conversion is mechanical. I iterate WalkTags(b, 0) and emit the code, the offset, and End() minus offset as the span, so the span still covers header plus body. SplitTags starts at offset 0 and keeps no end-tag check of its own. So I need to confirm that WalkTags does not stop at code 0 by default and truncates at the same points the old loop did. A test should pin down short-header and long-header tags, and a trailing tag with a truncated header or body, which should be left out just as before.